Each benchmark program keeps its own private copy of the same median-timing helper. That duplicated code can drift apart between benchmarks. The raster board benchmark also only measures the scene renderer path when built with a special define, so those numbers are usually missing. I want one shared timing helper used by every benchmark, and the renderer measurements always built and reported.

Right now this post-effects and atlas benchmark defines `median_ms` in an anonymous namespace. The helper runs a callable `reps` times, records each steady_clock duration in milliseconds, sorts the samples and returns the middle one. The raster board benchmark has a copy of the same helper. It also wraps the renderer include and the whole changed/unchanged renderer section in `#ifdef BENCH_RASTER_RENDERER`. I want to lift the helper into a shared header, `bench/timing.hpp`, inside a `bench` namespace. Both files then include it and call `bench::median_ms` with the same rep counts as before: 15 here, and 21, 101 and 11 in the raster file. A shared header is better than keeping the copies in sync by hand, because any later fix, such as warmup or a different percentile, lands everywhere at once.

The new header has to reproduce the behaviour exactly, including the upper middle for even sample counts. It also needs `<algorithm>`, `<chrono>` and `<vector>` itself. After the change this file's own `<chrono>` and `<algorithm>` includes are probably unneeded, but they do no harm. The bench build target needs its include path to reach `bench/`. Dropping the raster guard means that target must always link the renderer and HAL. I still need to check the build files for that, and for any leftover definition of the define. A quick check is that the printed metric names stay unchanged and that both binaries build and run.